The test that calls the library out of order breaks in AddressSanitizer builds. It loads a fresh copy of the library into a new link-map namespace, and ASan cannot load an instrumented library a second time. The test should also run and pass under the sanitizers.

Right now calls_out_of_order forks a child, sets an alarm, and loads JUX_LIBRARY with dlmopen(LM_ID_NEWLM, …). It does that so the copy starts with untouched state and the calls run before any tables are set up. An instrumented library cannot be brought into a second namespace under AddressSanitizer, so in sanitized builds the load breaks. When dlmopen returns null, the child exits with code 3. I can't make ASan accept this, so under JUX_SANITIZED I'll call plain dlopen with the same flags, RTLD_NOW | RTLD_LOCAL.

That is only correct if the library has not already been loaded, with its state touched, in the process the test runs in. CTest runs each test in a separate process, and the child is forked from that process. So no other test has loaded the library there, and dlopen should still give a clean copy. I'll put a comment on that assumption. It will fail if someone runs several tests in one gtest process. The non-sanitized path stays as it is. This belongs with the other sanitizer fixes, the loader's RTLD_DEEPBIND fallback and skipping the ulimit -v cases. The test itself still has to show that each JUX_IN call returns sensibly before any tables exist, in both build modes.